The struct that describes one control of a window is named `ControlSpec`. That name reads like a specification of a control type, but each instance is really a concrete control within a specific `WindowLayout`. Rename it across the layout header, the layout builders and the Qt front-end so the name says what it is. Behaviour must not change.

Today `ControlSpec` holds a control's Name, Kind, Parent and caption data. It is stored in `WindowLayout::Controls` and returned by `WindowLayout::Find`. The name suggests a reusable spec rather than one placed control of a named window, and call sites pass variables called `spec` around, which adds to the blur. I'm renaming it to `WindowControl` and keeping it a plain struct with the same fields. A type alias would only leave two names alive, so I'm not adding one. Because this is a pure rename, the member order, defaults and `Focusable` stay exactly as they are.

Everything that names the type has to follow. That includes the layout-building helpers, where `Spec` becomes `Make` so the old term doesn't linger. It also includes `DialogWindow` and the Qt `Builder`, whose `spec` variables become `desc`. I'll also search for any other users, such as tests or other front-ends. Nothing new needs testing. The existing layout tests should still pass untouched apart from the name, which shows that `Find` and the built windows behave the same.